The user record holds login details, but the agency and recipient chosen at login or on the main screen are kept elsewhere, by the screens that own those types. The record should hold both choices, with "none" until one is made. Any thread that reads the user, such as the request header built on background threads, should see them.

QVTUserInfo is a thread-safe record. Every getter and setter takes m_mutex through a QMutexLocker, because the request header reads it from background threads. The header comment says the chosen recipient and agency live beside this record with the screens that own them. That splits the user's state in two, and background readers have no safe way to get at the choices. I'll add two members, m_selectAgencyInfo and m_selectReciverInfo. Each is a std::optional of the record type QVTAgency or QVTReciver, with nullopt meaning nothing is chosen. That is clearer than a default-built record or a separate "is set" flag. The accessors follow the lock-and-copy pattern the other fields already use, returning by value so no caller holds a reference into guarded state.

The header now needs model/ReplyRecords.h and <optional>, and its comment has to say the choices are kept here. Whatever screens store these today probably need to be moved over, and I should check them. A test should cover a few cases: a fresh record returns nullopt for both, a value that is set reads back equal, and setting nullopt clears it.